Every printed page of an invoice carries the heading "INVOICE", including continuation pages. A voided run produces documents that are not invoices, such as credit notes, and they also print as "INVOICE". The heading should come from the document being printed, so a credit note prints under its own title.

Today InvoicePage hardcodes QStringLiteral("INVOICE") in two places. One is startInvoice, which frames the first page at 0.4. The other is startContinuationPage, which frames each following page at 0.5. Nothing about the document reaches the frame except these literals. The values struct already travels with the page as m_invoice, and it is set at the start of startInvoice. So the natural carrier for the heading is a title field on InvoiceValues, defaulting to "INVOICE". Every existing caller then keeps printing exactly what it prints now. Only the void path, which probably builds credit-note values, needs to set the field.

I prefer this to a separate flag or a second page class. The heading is the only difference at this level, and a flag would need a mapping to text in yet another place. Both frame calls must read m_invoice.title, or a long credit note would revert to "INVOICE" on its second page. A test should print a multi-page document with a non-default title and check the heading on each page. It should also confirm that the default still prints "INVOICE". Whether the void code fills the title still needs a look.